Grid layout still re-reads and re-parses the raw "justify-content" and "align-items" strings from the computed style every time it lays out a grid. It should take these keywords from the box's layout properties, which are resolved once per box. The flex code is moving the same way, and grid should interpret these keywords the same way flex does.

At present layout_grid calls raw(box.style, "justify-content") and, if it gets a string, passes it to flex::justify_content_value. For align-items it calls flex::align_items(box.style). Both of these scan and trim the text on every layout pass. The flex side now reads the per-box LayoutStyle through child.layout_style(), and resolve_layout_style fills it with justify_content_keyword and item_align_keyword. Because of that, grid should read box.layout_style() and map the enums with flex::engine_justify and flex::engine_align. That keeps one parser for the keywords, so grid and flex cannot drift apart. The two using-declarations for the old string helpers also go, since nothing here needs them anymore. justify_items_of still reads the raw style, because LayoutStyle has no field for it.

There is an edge case to keep. justify_content is an optional in LayoutStyle, and a missing property must leave root.justify_content at the engine default, just as the raw lookup did. align_items defaults to Stretch. I still need to check that engine_justify and engine_align exist in flex with these signatures, and that their mappings match what the old helpers produced. A test should lay out a grid with "justify-content: center" and "align-items: end", and another grid with neither set, and check the item positions in both.